A batch commit makes each rewritten file durable with its own fsync, one after another, so a large batch pays for many journal commits and disk cache flushes. The batch should reach the disk in as few flushes as possible. A failed write must still count only against the file it belongs to.

Today commitBatch calls syncHeld on each FileRewrite, and that calls out_.sync(), an fsync per temporary file. Only after that does it sync the trash copies, and TrashCopies::syncCopies also fsyncs each info file and folder one by one. Starting writeback early helps, but every fsync still costs a flush of the disk's cache. I want to give ReplacementFile a static call that takes the batch's replacement files. It settles their holes and runs syncfs once per st_dev. Where syncfs succeeds, a file is marked synced_. Where it fails, or fstat fails, each file falls back to its own sync(). I do this because syncfs can report another file's failed writeback and cannot say which file it was. A file with no fd gets 0 if it exists and EBADF otherwise. The call returns one errno per file, in order.

I don't want one fsync per folder, or sync(2) for the whole machine. Grouping by device keeps the work to the file systems that are actually involved. commitBatch has to change order: trash copies are placed and synced first, then the temporaries, so a single syncfs likely covers both. syncCopies also tries syncfs before its per-entry loop. A failed sync must withdraw the file's trash copy. Tests should pin down the per-file error mapping, the fallback to fsync when syncfs fails, and that each device is synced only once.